Report lists take too long to refresh when a project holds many records: every refresh rebuilds the whole list row by row. Lists should refresh promptly even with around 100,000 rows. Translated column captions must still be applied to these lists and stay readable.

The report list is moving from an item-based tree widget to a plain tree view over a model, so a refresh no longer builds one item per record. This file applies translated captions. Today it finds a list by casting to QTreeWidget and writes the caption through headerItem()->setText. Once the list becomes a QTreeView, that cast fails. The column captions then silently stop being translated. So the cast goes to QTreeView, the column bound checks model()->columnCount(), and the caption is written with model()->setHeaderData(column, Qt::Horizontal, text). The widening step can stay as it is, since it only uses the header view.

This only works if the record list model accepts setHeaderData for horizontal headers and emits headerDataChanged. That still needs a look, otherwise sectionSizeHint will measure the old text. The model must also be set before captions are applied. The translation test should read the caption back through model()->headerData(5, Qt::Horizontal) on ListView2. Other tests that select rows need a helper in place of topLevelItem.